The CANdb loader tests build their own document and find the corpus folder on their own. They read the compile-time VR_CORPUS_DIR directly and skip with a hand-written message when the folder is missing. The FIBEX, LDF and dialog tests do the same things their own way. I want every corpus-reading and document-using test to take its document and corpus location from one common place, and to report a missing corpus the same way. That way setup, teardown and skip behaviour stay consistent across the suite.

Today CanLoader derives from ::testing::Test and holds a plain CVestrelDoc member named doc next to its TempDir and RecordingMessageSink. The corpus test builds its path from VR_CORPUS_DIR plus "dbc" and calls GTEST_SKIP when the path does not exist. The FIBEX, LDF, CANdb corpus and dialog tests carry near-identical copies of one or both patterns. Every copy I change should use the shared fixture and corpus helpers instead. Those are vrtest::DocTest from DocFixture.h, and vrtest::CorpusDir with VR_REQUIRE_CORPUS from Corpus.h.

For CanLoader, I switch the base to vrtest::DocTest and drop the member. Msg, Signal and Load keep referring to doc, so DocTest has to supply a protected doc of type CVestrelDoc. I should confirm it does. Member order matters a little. TempDir and the sink were declared after doc. Now doc lives in the base, so it is built first and destroyed last, and that should be harmless.

The corpus test becomes vrtest::CorpusDir() / "dbc" guarded by VR_REQUIRE_CORPUS. The old check used exists() while the other files used is_directory(). Whatever the macro checks now applies to all of them, so I should check how it treats a plain file at that path.

The tests here should still pass unchanged. The corpus test should skip, not fail, on a machine without the corpus.